The StitchAuto tests are hard to read. Each test declares its own cols, rows, layout and result locals, then writes out the full thirteen-argument StitchEngine_StitchAuto call, with a row of nulls for the outputs it does not ask for. What each test actually checks gets lost in that plumbing. The call should be written once, in the shared engine-session test support, so each test only states the shape it passes in, whether it asks for the layout, and what it expects back. The checks themselves must stay exactly as they are.

Both tests here, the allocation-failure one and the no-layout one, spell out StitchEngine_StitchAuto in full. They pass s.ctx, 0, s.sizes.data(), pointers to their own cols and rows, &s.paths, either a layout pointer or nullptr, &result, and five trailing nulls. The only real difference between them is whether the layout slot is asked for. The allocation test passes nullptr there. The no-layout test passes &layout, starting at -1, and checks that it stays -1.

I'll add a small outputs struct to the shared session header. It holds cols and rows (set by the caller), layout defaulting to -1, and result defaulting to null. Next to it goes a stitchAuto member on EngineSession that forwards to the engine. It takes a bool, defaulting to true, that decides whether the layout address is passed. I'm using a bool rather than an outputs bitmask, like the one the Stitch tests use, because for StitchAuto only the layout differs between callers so far. A mask would be over-built.

The allocation test has to call with askLayout false. That keeps the engine seeing a null layout pointer, as it does today, so its coverage doesn't change. The no-layout test keeps its order: it snapshots s.paths into handed before the call, then checks that out.layout is still -1, that out.result is null, that the paths match handed, that out.cols is still 4, and that progress ended at 100. The layout default of -1 must stay, or the layout assertion would pass for the wrong reason. The rows value of 1 in both tests is carried over unchanged.